Writing a computed column-major block (for example a result from a principal components or eigen routine) back into an existing matrix should not resize the matrix or fire a change notification for every cell. It should be possible to fill only the part above the diagonal, and OnChange should fire just once, so that listeners see one consistent update.

The detail helpers already include StoreCells, which writes Cols by Rows column-major values into a matrix and fires OnChange once. But it resizes the matrix to fit and assumes a packed buffer. New work, probably the principal components code used by the iris example, needs to write into a matrix the caller already sized. It reads from a buffer whose columns are Ld values apart, and sometimes it must touch only the strict upper triangle. I add StoreBlock next to StoreCells and follow the same pattern: the writes run inside Silently, then one Changed call. Column c starts at offset (c - 1) * Ld. With AboveDiagonal, the last row written in a column is min(Rows, c - 1), so only cells with c > r change and the diagonal is left alone.

The header declares the function and pulls in cstddef for std::size_t. Cells that fall outside M are meant to be dropped, which relies on SetVal ignoring out-of-range indices; I still need to check that. A test should check several things: Ld larger than Rows, only the upper triangle changing when AboveDiagonal is set, the matrix size staying the same, and OnChange firing exactly once.